The binary reader/writer classes and the resource store are in the presets area, yet they are general I/O utilities that filters, product code and tests also use. Give them a home that reflects that general role. Every include should point at the new location so the build keeps working.

This file, probably a test of preset bytes and binary I/O, includes BinaryDataReader, BinaryDataWriter, BinaryFileReader, BinaryFileWriter, BinaryResourceReader, EResource and ResourceStore from presets. None of these are preset-specific. They are byte streams over files, memory and embedded resources, and FilterSettingTable and the filter design code already depend on them. Keeping them under presets makes the filter code depend on the presets area for no real reason. So I am moving them to a platform directory. PresetBytes stays where it is, because it really is about presets.

There are no shims left under the old paths. Every consumer has to switch at the same time: the moved sources themselves, the preset loaders, FilterSettingTable, the filter design tests, and the Kestrum product files, whose own includes are also changing to a product prefix. The build's include directories and source lists probably need a look too. The include moves change no behaviour, but KestrumPlugin also changes how its modulation target numbers are given and now sets the filter characteristic items, so the existing tests need more than to compile and pass unchanged. A grep for any leftover "presets/Binary", "presets/EResource" or "presets/ResourceStore" includes is the real check.